The Ctrl-C test for looping playback is flaky on busy machines. It sleeps a fixed 300 ms and then sends SIGINT, but the program may not have installed its handler yet. The default action then kills it, so the expected exit status 130 never comes. The test should send the signal only once the program is ready to handle it.

BackgroundRun currently offers only signal(), which calls ::kill on pid_, and wait(). CtrlCStopsPlayingAndWritingCleanly sleeps 300 ms and then sends SIGINT. If the child is slow to start, SIGINT takes its default action. The process dies by the signal instead of exiting with 130 after cleaning up. A longer sleep would only move the race. What I want is to observe whether the child has registered a handler, and to poll that with the existing waitFor helper.

On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of caught signals, where bit number-1 stands for signal number. I'll add catches(int) to read that line, parse it with stoull base 16, and test the bit. If the file or the line is missing, it returns false and waitFor keeps polling, probably until it times out. Signals above 64 can't be checked this way, but SIGINT is fine. The header needs the declaration and a comment, and this file needs <fstream>. The test keeps its sleep and adds ASSERT_TRUE(waitFor(...catches(SIGINT))) before signalling, which fixes the status at 130.